In domain_to_ascii, the small hand-written holder that frees libidn2's output buffer can be copied by accident. A copy would free the same buffer twice. Ownership of that buffer should be move-only and idiomatic, with the buffer still freed on every path. What domain_to_ascii returns must not change.

Today domain_to_ascii hands libidn2 the char* field of an Idn2Text object and relies on its destructor to call idn2_free. That struct declares only a destructor. The compiler therefore still generates a copy constructor and copy assignment, so copying it would lead to two idn2_free calls on one pointer. I could delete the copy operations by hand, but that is more boilerplate for something the standard library already does. A std::unique_ptr with a stateless deleter that calls idn2_free is move-only by construction and says plainly who owns the buffer. It needs the <memory> include.

I keep the idn2_to_ascii_8z result in a local and wrap the raw pointer before testing it. That way the buffer is released both when the call fails and when it succeeds. The old code also freed the pointer on failure, including when it was still null. The NUL pre-check and the forbidden-code-point check after conversion stay as they are. Tests should confirm that valid and IDN inputs convert as before, that invalid input still yields nullopt, and ideally that nothing leaks under a leak checker.